The platform layer gives the program no way to let the user pick a file from disk. The MP3 edition needs to open songs ("MP3 or WAV files"), so users need the desktop's own open-file dialog, shown over the program's window. Where no dialog exists, opening simply does nothing.

The platform interface today covers windows, surfaces, text, input and a beep, but nothing lets the user browse for a file. The MP3 edition, which elsewhere is getting a playback graph, probably needs a way to choose a song. I am adding a virtual method to the interface that shows an open dialog modal over an owner window. It takes a title and a list of (name, ';'-separated patterns) filters that match regardless of case, with the first filter selected at the start. It returns true with the chosen path, and false on cancel or when no dialog is possible, leaving `path` unchanged.

I give it a default body that returns false rather than making it pure virtual. That way headless or test backends and any other existing implementations keep compiling and behave as "no dialog", without stubs. The header now needs <utility> and <vector> for the filter type. Concrete desktop backends still need real overrides, and each one has to translate the pattern string into its native form. A test should pin down that the default returns false and leaves the passed-in path untouched.